When a tournament game ends before its last deal, because a player leaves, a clock runs out or the relay is lost, the table is left in an unclear state. The game should count as finished as it stands, and the player should get a clear way back to the menu.

Also, seat 1 should report the end of a normal tournament game to the relay straight away, before the other seat has a chance to leave.

Today the only path to a finished game runs through ScoreDeal and then SumUpGame. SumUpGame sets gameFinished, disables button 7 and puts kExitToMenu on button 8. Nothing handles a tournament game that has to stop in the middle. I want one entry point in the header, StopGameEarly, taking the phase to land in, either kGameOver or kHalted. It sets gameFinished and gameSummarised so no summary runs later, then arranges the same buttons as SumUpGame. Callers that handle a leaving peer, a timeout or a lost relay probably need wiring to it, and I still have to check them.

I'm also adding a const Modes() accessor so read-only code can inspect tournament flags. In ScoreDeal I move ReportGameEnd ahead of the 1200 ms pause, because the other seat may leave the relay during that pause.

Tests should check three things. After StopGameEarly, the phase equals the argument and both flags are set. Button 8 offers exit to the menu. ReportGameEnd is still sent once on a normal finish.